When the program is installed in a folder whose name is not valid UTF-8, start-up loses the folder name, ends up with an empty path and looks for its data under /datfiles1. The program should find its own folder byte for byte, whatever the name's encoding.

Today main builds the program folder from QCoreApplication::applicationDirPath() plus "/" and hands it on through toStdString(). Going through a QString decodes the name as text. A folder with bytes such as \xE9 or \xFF does not survive that, and the result degrades to "". Start-up then resolves datfiles1 from the root. Wrapping the QString in QFile::encodeName alone would not fix this, because the bytes are already gone once the name has been decoded. So I want a data-layer function, programFolder, that reads the system's /proc/self/exe link as a raw path. It takes the parent folder and returns it with a trailing separator. If the link cannot be read, it returns nothing. main tries it first and falls back to the encoded Qt path only when it returns nothing.

The test should make a temporary folder named "caf\xE9 \xFF" and point a symlink at a file inside it. That file need not exist, since only the link is read. The result must equal the folder with a final '/', and the last native byte must be '/'. A missing link must give nullopt. Called with no argument, the function should return the test binary's own folder. I expect the data_tests folder to sit there, so checking for it also anchors the default link path.